When the updater is asked to end from outside, the exit path runs on the termination thread. It touches the main dialog from there, can build the product profile from scratch, and reads option flags that the dialog thread may be changing at the same moment. A request that arrives during start-up, before the dialog exists, is not routed through the normal exit path at all. The command-line options and the suite's main window also live in the shared, mutable product profile. Ending from outside should behave like the dialog's cancel, at any point in the run, without cross-thread races.

Right now `InitInstance` registers a termination callback just before `DoModal` and removes it afterwards. That callback calls `TerminateUpdater` directly on whatever thread delivers the request. `TerminateUpdater` then calls `GetProductProfile()`, checks `HasOption(kOptP2P)` on the profile, may clean the download folder, and calls `RemoveTrayIcon` on the dialog it finds through `MainDialog()`. Every one of those steps runs off the dialog's thread. The option flags and `suiteMainWindow` sit in the `ProductProfile`, and the dialog rewrites them when a second instance hands over its wishes. So the termination thread reads state that another thread writes. A request that comes in before the callback is installed also skips the cleanup entirely.

The root cause is that two different things share one object: what the run was started with, and the edition's fixed description. I want the profile to become read-only after start-up, with the per-run state moved into a `RunState` that the dialog owns and changes only on its own thread. Start-up builds that state from the lowered command line and hands it to the dialog's constructor. The second-instance post reads `state.options.bits` instead of the profile's flags. `OnSecondInstance`, `OnMainWindow` and `OnExitRequest` in the dialog switch to `state_`. The mutex names move under `profile->edition`, so those call sites change as well. The standalone check tool also has to build its own option flags and pass them into `CheckForUpdate`.

For termination, I install the callback first thing in `InitInstance`, so that it covers start-up too. The callback never touches the window itself. Under a mutex, if a dialog is published, it posts `WM_CLOSE` to the dialog, and the close then runs on the dialog's thread like a cancel. I still need to confirm that the close handling really ends in the same cleanup. If no dialog is published, the callback runs the exit path right there. The same mutex guards publishing and unpublishing the dialog, so the dialog cannot appear or disappear while a request is deciding where to go. I considered simply moving the old callback earlier, but that would keep the cross-thread reads, so I rejected it.

The exit path takes the dialog as a parameter, or none. It must never build a profile, so start-up stores the profile pointer in an atomic once it exists. A request that arrives before that point only logs and exits. The peer download is stopped only when there is a dialog whose options include P2P, because only the dialog loads that library. `TerminateUpdater`, which is called on the dialog thread, becomes the exit path with `MainDialog()`. Reading the pointer there without the lock should be fine, because only that thread writes it. The comment on `RemoveTrayIcon` changes from "any thread" to "the dialog's thread".

There are some edge cases. A request can arrive after `SetMainDialog(nullptr)` but before `Destroy()`. It then exits from the termination thread while the window is being torn down, which is acceptable because nothing is touched and the process ends. The exit path holds the lock while it exits, so a concurrent unpublish simply blocks until the process is gone. The ASCII lowering moves to a shared `str::AsciiLower`, so the check tool stops using locale-dependent `tolower`, which could alter double-byte characters.

A test should pin down that second-instance commands and the main-window command sent to a dialog change that dialog's `state()`. It should check both the silent hand-over and the ignored silent start, and that `suiteMainWindow` starts at zero and takes the posted value. The termination routing is harder to test because it ends the process. It probably needs a look at whether the platform test support can observe the posted close instead.